The day totals count a nursing session that switches from the left breast to the right as two feeds, so a normal night reads "授乳 2回". Parents think of switching sides as one feed. The summary should count it once and keep the total nursing minutes unchanged.

The totals line now seems to count each breast-milk entry as its own feed. In the night scenario, a left-side entry and a right-side entry together give 20 minutes, but the line says "授乳 2回（母乳 20分）". That count overstates how often the baby ate. I want the feed count to treat a left entry followed by a right entry as a single feed, while the minutes still add up across both sides. The counting logic for the totals needs a look so I can fold adjacent breast entries into one feed. I also need to decide how large a gap between sides still counts as the same feed, and what happens with only one side or with several switches.

In the row text, careRowText adds the `entry.by` label as its own space-separated part. I am attaching it to the previous part instead, so it reads as one word. Because that uses parts.last(), I should check that parts can never be empty at that point. In the aNightByKeys test, the totals string should change to "授乳 1回（母乳 20分）" and every other part of it should stay the same. The list row "02:00–02:12 母乳（左） 12分" should also still match, which confirms that the per-row entries stay separate.